The script editor's save flow already refuses a file path containing a double quote, telling the user why instead of writing a script that cannot be read back. Other paths are just as unrepresentable in the script language but are not caught: a path with a carriage return or line feed ends the line early and lets the rest read as a separate command, and a very long path gives a line the reader does not read back. Saving should refuse these too, with a message that names the path and says why.

Today the test wordWithDoubleQuoteIsRefused builds a ScriptEditorDialog with one file item at "/say \"hi\".txt", plans it with "1069", and checks that saving asks for no file, leaves SavedPath empty, and shows exactly one message naming the path and the phrase "double quote". The check that makes this happen probably looks only for the quote character. A line break inside a word ends the line in the script, so "/a\rquit.txt" would leave "quit.txt" standing as its own line and likely read back as a command. A very long word gives a line longer than the reader accepts. Both need the same refusal.

I want one rule for words the language cannot hold, not a separate check per character, so the test becomes data-driven. unwritableWordIsRefused_data supplies the path and the phrase the message should contain: "double quote" for the quote case, "line break" for both \r and \n, and "longer" for a slash followed by 260 'x' characters. I think 260 is past the line limit, but I still need to check the real limit in the writer or reader and make sure a path of 260 characters plus the surrounding command text goes over it. The message wording in the save code has to contain these phrases, so that code changes along with the test.

The test body stays the same apart from using the fetched path and phrase. Because the path can now hold control characters, I compare through QString::fromStdString(...).contains instead of std::string::find on literals. The test should still pin down that chooseFile is never called, that SavedPath is empty, and that exactly one message appears, naming the path and the reason.